On the Qt event loop, a port's reader that waits in two steps (BeginInvoke, then Await on the ticket) is not released by Shutdown, although InvokeAndWait is. This can leave a reader blocked until the GUI pumps again, which may never happen when the port is closing. Shutdown should release every waiting thread on every event loop, whichever way it waits, and later hand-overs should fail at once.

Today EventLoop declares InvokeAndWait and Shutdown as pure virtual. BeginInvoke is virtual, and its default posts the ticket with an empty shutdown token. The header even notes that this default is not released by Shutdown. RealTimeEventLoop and VirtualTimeEventLoop override BeginInvoke with their own shutdown_ token. QtEventLoop does not, so it inherits the unreleasable default. That is the bug. All three loops also repeat the same InvokeAndWait body, HandOverAndWait over Post with shutdown_.get_token(), and the same Shutdown.

I could add the missing override to QtEventLoop. But the duplication is what let one loop miss it. So I'll move the stop_source into EventLoop itself and make InvokeAndWait, BeginInvoke and Shutdown non-virtual, built only on Post. The loops then drop their copies, their shutdown_ members and their HandOver.h includes, and the base's source file needs that include instead. Because shutdown_ now lives in the base, it is destroyed after the derived loop. I'll document that implementations should call Shutdown first thing in their destructors, so blocked threads are released while Post still works. Each destructor still needs checking. The Qt shutdown test should run both ways, one call and two steps. The worker may or may not be waiting yet when Shutdown runs, so both orders must release it. The test also checks that the task never ran and that a later InvokeAndWait returns false.